A window that asks for thumbnails can be closed while a thumbnail is still being decoded on a pool thread. When the decode ends, the finished work is handed back through a pointer to that window's object, which may already be deleted. This can crash the program or do worse things at random. It is most likely with big pictures whose decode takes a long time. A window closed mid-decode should simply lose the result: nothing must touch it, and its callback must never run. Results for windows that are still open must arrive on the GUI thread as they do today.

StartThumbnail starts the decode on QThreadPool, and the lambda captures Context as a raw QObject pointer. When DecodeThumbnailSource returns, the pool thread calls QMetaObject::invokeMethod on Context with a queued lambda that finishes the thumbnail and calls Done. The header promises that Done never runs when Context is gone. Qt does drop queued calls for a deleted receiver, but only if the call was posted before the deletion. If the window closes during the decode, the pool thread hands a dangling pointer to invokeMethod, and that is already wrong.

My plan is to stop sending the result to Context at all. I will send it to QCoreApplication::instance(), which outlives any window, and carry a QPointer<QObject> to Context inside the lambda. The pool thread never reads the QPointer; it only moves it into the queued lambda. The check for whether Context is still alive then happens on the GUI thread. Context lives there, so the QPointer can be read without a race. This assumes every Context passed in lives on the GUI thread, which is probably true of the windows that call this, and the header comment needs to say so: Done runs on the GUI thread rather than "Context's thread". If the application object is already gone when the decode ends, during shutdown, the pool thread just returns and drops the result. The lambda becomes mutable so that the QPointer can be moved out of it.

A test should close the requesting window while a slow decode is running, then wait for the pool to finish and check two things: the program does not crash, and Done is never called. A second check should confirm that a window left open still gets its bitmap, and gets it on the GUI thread.